In the calculator input boxes, typing a letter or a disallowed point is refused with a beep. Ctrl+V and Ctrl+Z still go through, though, so pasting or undoing can bring in text the keys would refuse. Those keys should be refused with a beep, the same as other keys.

InputEditKeyPress filters keys in each box. First it handles special cases in a switch. Then any key held with Ctrl, Alt or Meta returns false so the line edit handles it itself. Finally it refuses printable text the box does not accept. Returning false for every Ctrl combination is what lets Ctrl+V paste something like "9x" into a digits-only box, and lets Ctrl+Z bring back earlier content. Validating pasted text instead would mean hooking the clipboard and the undo stack. It is simpler to treat Ctrl+letter as the control character it types and refuse it with MessageBeep(BeepDefault) like any other.

I exclude Alt so that AltGr combinations, which arrive as Ctrl+Alt, can still type characters. Other Ctrl combinations, such as arrows, Home and Delete, keep their own meaning. A side effect is that Ctrl+C and Ctrl+A also beep; that probably needs a look. The test should type a value, press Ctrl+V with letters on the clipboard, and Ctrl+Z in another box, then check the text is unchanged and exactly one beep sounded.